The fake USB shim describes the text it is handed (through the CW_FAKE_USB environment variable or cw_fake_usb_configure) as a "scenario" in its public header comment, but the parameters, locals and test fields that carry that text are called "spec". That mismatch makes the shim and its tests harder to read. I want one name, "scenario", used throughout the shim, its declarations and the tests that drive it. Behaviour must not change.

Today Parse, Configure, the environment lookup in Storage and the exported cw_fake_usb_configure all take or hold a string named spec. Parse splits that string on ';', trims each item, and hands non-empty items to ParseItem. The C header's comment already says configure "replaces the pretend bus with a scenario", so the code and its documentation use different words for the same thing. The fix is purely a rename to scenario. I'm choosing scenario over spec because that is the word the header and the world description already use, and a test author reading a Case struct should see the same term. Nothing about parsing, null handling (a null pointer or unset variable still becomes an empty string), locking or the 1/0 return changes.

The rename has to be consistent beyond this file: the extern "C" declaration in the C header, the Configure declaration and its comment in the world header, the Case::spec field and its uses in the CLI first-contact test, and the Case field plus the fixture's Use helper in the backends test. Renaming a parameter in a C prototype doesn't affect ABI, and besides member accesses such as c.spec, struct fields are used by designated or positional initializers in the test cases, which probably need a look to confirm none name the field. No new test is needed. The existing suites passing unchanged is what pins this down.